When a connection line or URI has a setting whose key libpq does not know, the error message repeats that key verbatim. A password ending in '=' (as base64 often does) or a misspelt "password" key then ends up printed in the error. Unknown keys should not be echoed.

Today KeyValueFault and ParameterFault build their message from the raw key. One says "<key> is no key libpq knows", and the other names the key inside "the value of ..., <key>," when a percent escape is bad. An unknown "key" is not a trustworthy label. In "host=db Sq7xZr9k=" the whole password reads as a key, and in "pasword=..." the misspelling sits right next to the secret. I will name a key only when libpq knows it and say "its key" otherwise. The unknown-key fault becomes the fixed wording "its key is none libpq knows". The position prefix, such as "setting 2 (at character 9)", still tells the user where to look. The unterminated-quote message needs the same treatment.

While I am in IsKnownKey, I'm switching from PQconndefaults to PQconninfoParse(""). I only need the keyword list, and the defaults read the environment and the service file.

Expectations that matched on "bogus" must now match the full new sentence. This applies both here and in the parser test. I also want to add cases for a password ending in '=' in both key=value and URI forms, so that neither echoes the secret.